Startup feels slow before the first window appears. Opening the database and reading its first data happen one after another with loading the fonts the sidebar draws with, and the first label ends up paying for font loading. The wanted outcome is the font work overlapping the storage wait, so the first frame comes up sooner.

Today main() calls openStorage(), which opens the database, builds the services and constructs AppViewModel, and that reads its initial data on the main thread. Only after that does ApplicationShell build the window. The first label to measure text then loads the application font, in the regular and bold weights the sidebar uses, plus the fallback for its Japanese text. Both of these wait on the disk. openStorage will now run the reads on a worker and take an optional callback to run on the caller's thread meanwhile. I give the shell a static prepare() that main can pass in. It measures a mixed Japanese and Latin string in both weights, so the fonts and the fallback are resolved before the first frame.

Font work has to stay on the GUI thread, which is why prepare runs as the callback and not on the worker. The callback needs no data, so it can run before the read result is available. The test should check that the callback runs on the application's thread. It should also check that storage still finishes opening, with the view model built before the language hook runs.